The trailing comments on the extern declarations in the reader header start at uneven columns, so the block of globals is hard to scan. They should line up in one column, consistent with how other headers in the project align theirs. Behaviour must not change.

In the reader namespace, the four externs je_OTVZAV, je_ZAVZAV, cislo_radky and s_cislo_radky each carry a trailing comment that explains the flag or counter. Because the declarations differ in length, the comments on the two flags begin right where each one ends, while the other two are padded to a column of their own. The two char flags have comments much further left than the int64_t counter and the util::Text<20> line number. The comments themselves are fine. Only the padding is off, which probably means the block was edited by hand and never run through the formatter.

I will pad each declaration so that every comment begins one space after the longest one, s_cislo_radky. The wording stays exactly as it is. I am not turning the comments into block comments above each line, because the neighbouring header with s_vstup, s_chyby and sw_muf keeps the trailing style and gets the same alignment fix. This is whitespace only, so nothing needs a new test. A build that still compiles, and a formatter check that reports no changes, cover it.